The test that checks a second program is turned away from a port while a load is using it relies on wall-clock timing. It requires each refused run to finish in under 3000 ms. On a slow or sanitized build that bound can fail even when the refusal is immediate, and on a fast machine it proves little. The load in the test also carries only three programs, so it may finish before the second runs start. The test should show that the refusal comes while the load is still sending, without depending on how fast the machine is.

Right now ASecondProgramOnTheSamePortIsRefusedWhileALoadRuns seeds set 2 with three sample programs and starts a load. It then runs "read --all" and "load --set 1" against the same port. Each refused run is timed with a QElapsedTimer and must take less than 3000 ms. That bound guesses at machine speed. Under a sanitizer, process startup alone could approach it and the test would fail. The comparison also never says what actually matters: the refusal arrived while the first load still held the port, and not after the refusal waited for the port to free up.

The better check is about order, not time. After each refused run I assert that the load process is still QProcess::Running, with a message saying the refusal came only after the load. If the second program had waited for the port, the load would have finished first and this assertion would fail. That lets me drop the timer and the QElapsedTimer include.

This only works if the load reliably outlasts both refused runs, including their startup on a slow machine. Three programs are too few. I call addPrograms with an empty list so the set is set up as before. Then I insert twelve programs directly through ProgramStore into ProgramTable::MusicTab for hours 7 through 18. Their numbers are the hour minus 6, right-justified to three digits, and each insert is wrapped in ASSERT_TRUE. Going by the comment I'm writing, they are sent 500 ms apart, so the load lasts several seconds. That should be enough room for two CLI starts. The pacing itself needs a check in the player code. I'm assuming addPrograms({}) still does whatever set setup the test relied on before, and that should be confirmed.

Other things depend on the program count. The final check that the refused read replaced nothing now expects 12 programs rather than 3. I also need to check that set2Frames() builds its expected frames from what is in the database, not from a fixed three-program list. Otherwise the comparison with what the player received would break. The 30000 ms waitForFinished on the load should still cover twelve programs at that spacing. The checks on exit code 1, "端口忙", the holder's name and the device in both streams stay as they are.